The PDI screens need several fixes, each with a test that holds it in place.

- **Fault codes on the PDI form.** The clerk should pick a fault code straight from the ellipsis button inside the grid's code cell, not through a separate button.
- **Removing a fault line.** When a fault line is removed, the other lines must keep the numbers they have. A new line takes the last number plus one. The saved detail rows must carry the same numbers.
- **Insert key on the code lists.** On both the error-code list and the error-place list, pressing Insert must open exactly one new-code card. This must work whether the focus is in the grid or in the "Aranan Değer" search field.
- **Closing the checklist form.** Closing the PDI checklist form with its window close box after a save must end it without returning a chassis number. The saved answers must stay stored.

Today the fault-entry test picks codes by setting the current cell in `GridHata` and clicking `BtnHataSec`. The form is moving to a picker carried by the code cell itself, an ellipsis button in columns 1 and 3. So the test should press that cell button and not the separate one. Rather than fake the press in each test, I'll use the shared `HucreDugmesineTikla` helper from the common test header. It clicks the button the delegate draws in a given cell, so the test goes the same way the clerk does. The `hataSecici` hook keeps feeding the chosen codes, and the grid checks that follow stay as they are: row 1 column 4 "Göçük", row 1 column 0 "2".

The numbering of fault lines needs its own test. I take it that removing a line probably renumbers the remaining ones from 1 today, or that a new line takes the row count plus one. Either way, a saved line would change its `SIRA_NO` under it. The wanted rule is that survivors keep their numbers and a new line takes the largest number plus one.

For that test I seed a PDI with three faults through `addPdi` and open the form on it. I remove the first line with `BtnSatirSil` and add a line, filling both code cells through the cell buttons. Then I check three things:
- the new line shows "4" before saving;
- after `NavSakla` the form is back in `Gezinme`, with the messages attached as the failure text if not;
- `PDIDET` for that `PDI_NO`, read in `SIRA_NO` order through `ReadRows`, holds exactly 2, 3, 4, and the grid's first line still shows "2".

This pins down both the gap left by the removal and the max-plus-one rule, which a count-based number would break. It needs `RecordIo.h` for `ReadRows`.

For the Insert key, the error-code and error-place lists share the `TFormPdiKodBr` base. So I run one table-driven test over both, building each through a factory. That needs `<functional>` and `<memory>`. For each list I focus first the grid and then `EdAranan`, and send `Qt::Key_Insert`. A `Kosucu` runner records each dialog's title and rejects it, and I expect exactly one card per press. Requiring exactly one also catches the edge case where both the search field and the list react and open two cards. That risk is why the search field is worth testing separately from the grid, and the titles are in the failure text to make a double card easy to see.

The checklist form already has a test that saving returns the chassis. I'm adding a second run in the same test. This time the runner shows the `TFormPDIFormu`, clicks `BtnSakla`, and then closes it through `Birak` with `KapanisYolu::KapatmaKutusu`. I expect the form hidden, the dialog result returned as it is, and `ShowPDIFormu` returning an empty string. The database checks after it, `K3_ARCRENK` 'E', `K1_MNOSIPK` 'H' and today's server date, then also show that the close box does not undo the save.

On the product side, still to do or to check: the delegate that draws the cell buttons on `GridHata`, and how removal and adding pick a line number. The key handling on the code-list grid and search field also needs a look, to make sure one press gives one card. Finally, the close-box path of the checklist form has to report no chassis.